A printed blank cannot carry the sign-dynamics graph today. Only the three shipped blanks, with their chart, local-space, planetary-hour and dignity elements, take part in the one-document printout. I want a user to be able to put the sign-dynamics graph on a blank and get it on the printed page. The page should show the graph the dynamics window was last asked for, inked inside the element's frame, even after that window has been closed. Printing must also leave the dynamics window's own drawing untouched, exactly as it already does for the other windows.

The blanks print test builds its scenario from the three shipped blanks and hardcodes that number everywhere. It checks the choice list count, ticks each blank, checks the pages counted in the PDF info and the page sizes, and loops over the rendered PNGs. Before printing it records the draw targets of the local-space, planetary-hour and dignities windows. Afterwards it asserts with SameTarget that printing did not disturb them. Printing a blank element evidently goes through a window's drawing path, and the guarantee is that the window's own target survives.

Sign dynamics has no place in that flow yet. The dynamics window (DynPlanAsp) draws a graph from sampled runs for a chosen sign. To print it on a blank, the print code needs to know which graph was last requested and redraw it into the page rectangle of the element. It must not clobber the window's target, and it must not depend on the window still being open. Most of the work lies in the blank-element dispatch and the dynamics window. This test is where I pin the behaviour down.

In the test, I activate the chart form, ask the dynamics window for sign 0 with ShowSignDynamics, and assert that SampleRuns is positive, so there really is something to draw. Then I capture its Target and close the window. Closing it on purpose covers the case where the user requested the graph earlier but the window is no longer visible. Next I add a fourth blank, "D", and give it one sign-dynamics element. I place the element with AddElement and then pin its geometry exactly with SetElement on the blank's first element, so the ink check has a known frame.

I could have left the count at three and swapped an existing element for the dynamics one, but that would lose coverage of the shipped blanks. Instead I read the count back with BlankCount after adding the blank and use it for the choice-list size, the ticking loop, the expected page count, the size vector, and both per-page loops. The test then follows the model rather than a literal. If someone later changes the shipped set, only the real expectations break, not the arithmetic.

Several edge cases matter here. The page-size loop reads the orientation of each blank from the model. The new blank is checked against whatever orientation it gets, probably the default, so I don't assume portrait or landscape. The rendered-page loop probably checks each element's frame for ink, so the dynamics element has to actually produce visible marks within its rectangle on page four. An empty frame would fail even if the page exists. I keep the earlier "nothing ticked" message check unchanged; it still fires before anything is ticked.

Finally, after printing, I add a SameTarget assertion for the dynamics window against the target captured before it was closed, next to the three existing ones. The test therefore pins down four things. The fourth blank appears in the choice list. The document gets one page per blank with the right A4 size. The sign-dynamics frame is inked. The dynamics window's own drawing comes through the print unchanged.